In a recursive run, a page written for one source can overwrite a file that the walk will convert later as a source. It can also overwrite one the walk has already converted. Today the only protection is for the current source, the template and the sources the run has collected already, so a file the walk has not reached yet can be replaced before it is read. The wanted behaviour: while a recursive run lasts, no output page may replace any file the walk would convert. Such a write is refused as if the file were another source of the run.

Today `OutputFile::open` checks `refusalOf` against `KeptFiles`. That covers the current source, the template, and a sorted list of further sources the run already knows. If the stored file is a regular file, the page then goes into comparing mode and may end up replacing it. In a recursive walk the list of other sources holds only what has been found so far. A pattern match in a subfolder the walk has not entered yet is therefore unprotected, and a page whose name collides with it overwrites it before it is converted.

I don't want to enumerate the whole tree up front. Instead I'll describe the tree and ask it a question: would the walk convert this name in this folder? That holds when the search pattern matches the name, the entry is not hidden, system or a directory, and the folder's real location is the top folder or lies below it through folders that are neither hidden nor system and that the walk can open. The platform layer gets the pieces for this. `realLocation` resolves a folder handle to its path. `namesBelow` generalises the prefix test that `openBeneath` already does and returns the names on the way down. `entryOf` reports the entry's search flags. `searchMatches` uses `wildcardMatch`, which also has to be made available on Windows with the letters upper-cased, because the system search there ignores case. `openBeneath` on both platforms is then rewritten in terms of `namesBelow`.

Edge cases. If the system cannot tell the top's or the folder's location, I treat the folder as reached, so the file is kept. Keeping a file too many is the cautious choice. A folder outside the top, or reached only through a skipped folder, is not protected. On POSIX a top of "/" has to work without requiring a trailing separator. Pages of one run mostly land in one folder, so I cache the last folder identity and its answer behind a mutex, since pages may be written concurrently. The check runs only when the stored file already exists as a regular file, and it returns `Refusal::OtherSource`.

Whoever builds `KeptFiles` for a recursive run still has to set `walked`. I need to look at where that happens. Tests should pin down the following. A matching file in an unvisited subfolder is refused. A hidden file and a file under a hidden subfolder are not protected. A case-different name still matches on Windows. A file outside the top is not protected. `openBeneath` behaves as it did before.